Output formats and load sources are kept as separate hand-maintained lists. The output enum knows only BMP, JPEG and PNG, and reports name loaded formats through their own lookup. Adding a writable format therefore means editing several places that can drift apart. One format table should drive what can be written, how output names map to formats, and how loads are named in reports.

Today OutputFormat is its own enum with Bmp, Jpeg and Png. NamedOutputFormats hands back a span over a fixed list of entries, each carrying an extension such as ".jpg". OutputFormatFor picks BMP for names ending in "bmp", PNG for names ending in "png" via IsPngOutputName, and JPEG otherwise. Loads are reported through a separate LoadSource value that SourceName turns into "JPEG" and similar. So the same list of formats is restated in several places. I will make OutputFormat an alias of ImageFormat, restricted to the formats the table marks as written. NamedOutputFormats will build a vector from the table in its order. Because it is derived, it can no longer be a span over static storage.

OutputFormatFor should match any written format by its extensions. That makes IsPngOutputName redundant, so I will drop it. I keep IsBmpOutputName, since other code probably still uses it. The JPEG fallback for unknown names stays. On the load side, LoadSource and SourceName give way to the report naming its format itself, through FormatName. The loader tests will then compare names like "GIF" instead of enum values. Each remaining caller of SourceName and IsPngOutputName still needs a look. Tests should pin down three things: names ending in bmp or png in any case map to BMP and PNG, unknown names map to JPEG, and NamedOutputFormats lists only written formats in table order.